In the cancellation screen, the space-key handler on the grid's mark column calls the double-click handler directly to mark a quote. The marking logic should be something both actions share, not one event handler calling another. That way each trigger can change without affecting the other.

Today dbgPadraoDblClick holds the whole marking logic. It clears edtCdMotivo, then checks that the IDCHECK column is selected and the list is not empty, then acts on the current situation. dbgPadraoKeyDown calls dbgPadraoDblClick when space is pressed on IDCHECK. The rest of the form follows the same pattern: FormActivate calls panFilialExit, and listaOrcamentos calls pgcPadraoOnChange. The problem is that event handlers double as private operations. If someone later adds double-click-only behaviour, the space key silently inherits it.

I am moving the body into a private marcaOrcamento. The double-click handler becomes a thin forwarder to it, and the key handler calls it directly. I am not rewriting dbgPadraoKeyDown to build a fake double-click; a named operation is clearer. The detailed comment in the header moves to the new declaration, and the public handler keeps a short one. The same split applies to aceitaFilial and atualizaPaginaAtiva in the other files. Behaviour must stay identical. A test should check that both space on IDCHECK and double-click still mark or start re-enabling the quote, and that space on other columns does nothing.